The kernel test file no longer matches the project's formatting style. Several statements run past the column limit, including a failure message in the block-splitting helper, the signature of the string-input `split` overload and a long `ADD_FAILURE` message in `compare_all`. The dialect lists in two tests are packed several to a line. I want the file brought into line with the formatter, alongside the reader and tokenizer sources being reformatted in the same pass. Nothing about what the tests check or print should change. The goal is only that a formatting check comes back clean.

The tests behave correctly today, but the file's layout does not match what the formatter produces. In `split(int fd, ...)`, the `EXPECT_TRUE(block.empty())` that reports the printable input, byte size and record count sits on one overlong line. The `split` overload that takes a `const std::string&` has its parameter list, including `size_t* tokenized_blocks = nullptr`, all on one line. The `ADD_FAILURE()` chain in `compare_all` breaks its `<<` operands at points the formatter would not choose. The `dialects` vectors in `TrickyInputsReadAsTheTokenizerReadsThem` and `UnusualDialectsReadAsTheTokenizerReadsThem` pack several `dialect(...)` calls per line, even though each list ends in a trailing comma.

The other sources are being reformatted in the same pass: the `CsvReader::open` declaration and definition, the trailing comments on `pos_` and `len_`, and the `RecordBatch::Record` initializer. This file should come out the same way, so the whole project is consistent rather than half-formatted.

I'll let the formatter decide the layout instead of hand-tuning it. The diagnostic chains get wrapped continuation lines aligned under the first `<<`. The string `split` signature breaks after `const BlockRun& run,` and aligns the default-argument parameter under the first parameter. The dialect vectors become one `dialect(...)` per line. That last change is probably the formatter's response to the trailing comma, which stops it packing elements together. I could drop the trailing commas to keep the lists compact, but that is a hand edit made only to dodge the tool's output. One entry per line also makes it easier to add or remove a dialect later.

The key edge case is semantic drift, so I'll check several things by eye:
- The operands of each `<<` chain keep their order, so the printed failure text is byte-for-byte the same.
- No literal is split.
- The default argument on `tokenized_blocks` survives.
- Both dialect vectors keep the same entries in the same order. Five of the unusual dialects use `'\n'` and `'\r'` as delimiter, escape or comment, and those arguments must stay exactly as written.

Nothing else in the file needs to move. The surrounding logic in `split` and `compare_all` stays as it is, including the `got && !*got` check, the `continue` when `got == want`, and the loops over `max_records`.

No new test is needed, because behaviour does not change. The existing kernel tests should pass unchanged and exercise the same dialect and input combinations as before. A formatter check in dry-run mode over this file should then report nothing. Re-running the formatter should also leave the file untouched, which is the real guarantee that it stays clean.